Which serial device stands behind each COM number can only be set through the TALVARO_PORTS environment variable. Tests, the benchmark and the demo mode all change that variable for the whole process, which is fragile: it leaks between tests and one component's ports can override another's. Each session should instead take its own port mapping, with the environment used only as the default at program start.

Right now the end-to-end tests write TALVARO_PORTS with qputenv before creating or starting a link. The test that skips the other family builds a comma-joined string with an empty entry, so the third device lands on COM4. The symlink test puts the link path there before building its LinkSession. SerialLink resolves COM numbers from that process-wide variable, so these settings outlive the test that made them. Also, restrictSearchTo in the device session code rewrites the variable in order to limit a search. I am giving LinkSession a PortAssignment, built from a PortMap, through its constructor, with PortAssignment::fromEnvironment() as the default, plus a setPortAssignment for later changes. refreshPorts then hands the current map to the SerialLink before each search.

In these tests I pass the map directly. LinkBench's session gets setPortAssignment with an empty QString in the third slot, so COM3 stays unassigned as the empty entry did before. The symlink test constructs its session with the assignment. The other users move the same way: the benchmark, DemoMode, the firmware and raw-port tests, and SerialLink's now non-static portAvailable. The tests should keep showing that a gap in the map leaves that number unassigned while the search still reaches the device on COM4.